Reading a tone from raw JSON text currently parses whatever it is given, however large or deeply nested. Tones come from the network, so a huge or pathological text can hold up the reading thread. Any text too big to be a real tone should be refused before parsing, with a clear message naming the limits.

Today ZozavTonePayload::fromJson(const QByteArray &) hands the bytes straight to decodeJson. The reader ignores unknown keys, so an attacker-sized or merely broken text gets fully parsed before anything can reject it. Thousands of tiny containers or deep nesting beside a valid tone would all be built into a document first. I want a cheap check ahead of parsing: ask JsonBudget::tonePayload() whether it admits the bytes, and fail otherwise. Checking after decoding is useless, because the cost is the parse itself. The refusal text should come from one static function, tooLargeText(), which states the budget's byte, value and depth limits. Callers such as the cloud tone loader and the tests can then compare against it exactly.

The QJsonValue overload is already parsed, so it stays as it is. Tests should pin the boundary. The fullest tone there is must read at exactly maximumBytes and be refused one byte past it. Texts made of many small containers, or nested deeper than any tone, must be refused even when a valid tone sits beside them.